The reference implementation `tarvi::testkit::PintaFrmLiteral` is being renamed to `literalPintaFrm`. The benchmark, fuzz target and equivalence test must follow the new name so they keep building. They should keep comparing the fast `PintaFrm` against the literal reference exactly as before.

The benchmark file wraps both drawing routines through the templated `draw<auto Draw>` helper. It registers `PintaFrmFast` and `PintaFrmLiteral` with `BENCHMARK`, using args 12, 50 and 170, in microseconds. The wrapper for the literal routine calls `tarvi::testkit::PintaFrmLiteral`. Once the testkit symbol becomes `literalPintaFrm`, that reference no longer resolves. The fuzz target's `outcome(...)` comparison and the `expectSameAsLiteral` assertion break the same way.

I'm renaming the benchmark wrapper to `literalPintaFrm` as well, so its reported name matches the testkit function. I could have kept `PintaFrmLiteral` as the benchmark label and only swapped the call. That would leave the reported name out of step with the function it measures. One side effect is that benchmark output under the old name will no longer line up with new runs. The argument list and units stay as they are. Nothing else should change in behaviour. The existing fuzz and unit comparisons of glyphs, heights and cursor positions already pin equivalence, so building and running them is the check. Any other references to the old name still need a search.